The program's internal text and file names travel as UTF-16 strings, which forces the tests and the file dialog to convert through helper routines at every step. The paths the dialog hands back and the folder and name it is given should be byte strings in the program's own encoding. Messages shown to the user should be QString, which is what the tests compare against. The save and file-dialog tests need to follow suit: they should compare QString messages and byte-string paths directly. Today the conversion clutter hides what each test checks, and some paths are converted more than once.

At present the save and file-dialog tests go through FromQString and ToQString on almost every assertion. Fakes::said is a vector of std::u16string, so every expected vector of messages is built from u"" literals. Every folder or proposed name that the fake dialog records is a u16string, so each w.Path(...) is turned into one before comparing. For a prefix check, a said entry is turned back into a QString. AppInfo is also built from a u16string made out of the temporary program folder.

Across the project, the interfaces are moving. IFileDialog now takes and returns std::string: SelectedFile, InitialFolder and DefaultFileName. The real FileDialog turns these to and from QString with QFile::encodeName and QFile::decodeName, once, at the Qt edge. The message-box side (ShowFailure, Inform, ShowError, AskOkCancel) now takes QString. AppInfo accepts a narrow path, and kApp is built from a plain TESSELET_SOURCE_DIR literal. This test file has to match those types, or it will not compile.

So the expectations on said become std::vector<QString> built from plain literals such as "Готово ^_^". The u16string in the LargePageQuestion rows becomes QString, with the asked sentence held as a QString too. In OutputFailures, said[0].startsWith(...) and the equality against readme plus failed.arg(1500) and the "Страница заменила бы файл программы" text work on QString directly. For dialog folders and proposed names I compare against w.Path(...).toStdString().

I considered using QFile::encodeName in the tests, to mirror the production edge exactly. But toStdString gives UTF-8, and the temporary paths here are probably ASCII or UTF-8 on the test platforms. That makes it equivalent in practice and simpler to read. It is worth a look whether a non-UTF-8 locale is ever used in CI. If so, encodeName would be the faithful choice.

In SaveDialogFolderAndName, the empty initial folder changes from u"" to "". The ternary then mixes std::string with a const char*, which still resolves to std::string. The expected SelectedFile is dir.filePath(row.chosen).toStdString(), while SelectedFile itself returns encodeName's bytes. That comparison is sound only when the local 8-bit encoding is UTF-8, which is the same assumption as above. In SpeaksTheRunsLanguage, InitialFolder gets dir.path().toStdString().

The tests should still pin down the same behaviour. Page bytes must equal the converter output for each style, and the dialog must remember the folder and propose the next name. Output failures must be told with the path and the error number, and the override cursor must be cleared. The large-page question must appear only above the limit. The real dialog must return the chosen file and the filter index. Only the types carrying these values change; no expected text or number does.